Lines whose length is zero or negative should still get a grid made of the stretch beyond the line's end. Today a negative enough extent breaks grid creation, and the table check refuses such lengths. Grid creation and the table check must agree on cell counts.

TrackGrid::create rounds grid_extent / kCellLength half-to-even and assigns upper + 1 cells. The table-beside check computes its own last cell with a copy of the same formula, only from length + kGridBeyondLine, and refuses any length below 0. If I drop that refusal, a very negative length gives a negative extent. Then upper + 1 can go below zero, and the cast to std::size_t turns it into an enormous allocation. I move the rounding into one function, last_cell_of_extent, declared in the track grid header. Both places then compute the count the same way and cannot drift apart. In create I clamp the cell count at zero with std::max rather than rejecting the extent. An empty grid is the honest result, and origins_ follows cells_.size().

The edges are rounding and the clamp. Rounding half to even sends an extent of -25 to cell 0, so the grid has one cell. An extent of -1000 gives upper -20 and so no cells. The comment on last_cell_of_line needs updating to say a short line's grid is the part beyond its end alone. Tests should pin a zero-length line, a negative length whose extent is still positive, and an extent that yields zero cells. For each, the table check must match grid.cellCount().